The login group's reply handling trusts whatever the server sends. When a login, registration, real-name check or notice request comes back marked successful but its members have the wrong types, the app still reports success with a half-filled result. In the login case it also saves a bad token or box URL into the session. Refusal messages are passed on as whatever value sits under the message key, whether or not it is text. A success with malformed members should instead fail as a server error, and nothing should be saved to the session in that case. Refusals should always carry a text message.

Today `loginReply` checks `DVReply::isSuccess(reply, "z")`. If that passes, it hands the raw reply to a `keep` callback and then to `success` with `LoginResult::responseWithDic(reply)`. If it fails, it forwards `reply["x"]` and `reply["z"]`. The three login paths use `keep` to pull `reply["tk"]` and `reply["url"]` straight into `store()`. Registration, the real-name check and the notice request follow the same pattern: on success they call `responseWithDic(reply)`, and otherwise registration and the real-name check pass along a raw member as the message. Nothing in this path checks types. A success reply with a numeric token or a non-text URL therefore goes through as-is, and the caller cannot tell.

The pay side is moving to a typed reading of success replies through `DVReply::readSuccess` and `DVReply::readModel`. The model constructors, `LoginResult::responseWithDic` among them, now take an `oskit::ValueReader` instead of a `Value`. So the login group has to change anyway, and I want it to match the pay side. I'll parse the result and the session extras together inside one `readSuccess`. The token and URL are read with `textValue`, and the result comes back as a pair. `keep` then receives a small struct holding the token and URL, not the reply. Doing it this way means `keep` runs only when the whole read succeeds, so a malformed reply can no longer overwrite the stored login token or `iosWapBoxUrl`. The order stays the same: the session is stored first, then `success` is called. I could instead validate the reply first and keep the raw-member `keep`, but that would read every field twice and could let the two reads disagree.

For refusals I'll use `DVReply::message(reply, key)`, which probably yields the message as text with a fallback. That covers `x` for login, `d` for register, `b` for real-name, the SMS code request and the online-time limit callback. The status value `reply["z"]` still goes out unchanged as the second argument where the callback takes two. A success that fails the typed read becomes a failure. Login and notice use `Failure`, which carries a code, so they report `kServerErrorText` with `kTransportFailureCode`, the same pair the balance orders use on the pay side. Register and real-name use `MessageFailure`, so they report only `kServerErrorText`. The notice refusal keeps its fixed "获取失败" text and `reply["code"]`.

Some edge cases need a decision. I still need to check whether `textValue` counts a missing `tk` as a read failure or only a wrongly-typed one. The password login reply may well carry no token, and it still reads `tk` through the same lambda. If absence fails the read, that path would break, so I have to confirm this in the `ValueReader` code before relying on it. `isMustRZ` now defaults to false when `frz` is absent or not a boolean, which matches how `boolValue` behaved before, as far as I can tell.

The remaining changes are wrapping long signatures and keeping the pay-side and info-side files consistent. Those already use `readModel` for balances and `readSuccess` for SDK info. Any other caller of the `responseWithDic(const Value&)` overloads will need the reader form, and I need to look for those callers.

Tests should pin down several cases. A well-formed login reply stores the token and URL and calls success. A `z`-success reply with a non-text `tk` calls `failed` with the server-error text and transport code, and leaves the stored token unchanged. A refusal with a non-text `x` still delivers a text message. Registration and the real-name check with mistyped members report the server error. A malformed notice success reports the server error with the code.